The icon memory allocator's test checks that pieces are aligned and never overlap, but it does not check that a small carved piece stays inside a single 2 MiB block. A carved allocation that straddles a block boundary would go unnoticed. The test should catch that. It should also keep running until enough carved memory has been handed out to fill several blocks, whatever the large requests add up to.

Today the test loops until the combined size of all allocations reaches 6 MiB. It counts every request, including the occasional large one of up to three times icon_memory_largest_carved, which presumably does not come from the carved blocks at all. So the number of blocks actually exercised by carving can vary a lot. The loop can also end before boundary crossings have much chance to appear. Each piece is checked only for max_align_t alignment, and then for overlap after sorting.

I'll add a block_size constant of 2 MiB. For each nonzero piece no larger than icon_memory_largest_carved, I'll assert that its first and last byte divide into the same block index, and include the size in the failure message. Zero-sized requests are skipped because start + size - 1 would point before the piece. The loop's counter becomes a tally of carved bytes only, with a 5 MiB target. That fills a few blocks no matter how many large requests the random stream produces. Large pieces are still recorded and still go through the overlap check. The fixed seed keeps the run reproducible.